The editing forms in the app are not wired up at startup. The add/change hotkey dialog and similar editors, which use tree views and hotkey input controls, cannot work properly. Help from these dialogs does not open the right page of the help file. After the main form is created, editing should work end to end, and help links should open the intended topic.

Today wWinMain calls InitCommonControlsEx with only the list-view and bar classes, creates the login and main forms, returns 1 if mainForm.Create() fails, and then runs the message loop. Nothing connects the editing dialogs to the main form or to the platform. Those dialogs include the hotkey one, whose btnHelpClick calls an openHelp callback when one is set and otherwise shell-opens 帮助.chm from the program directory. They probably need tree-view and hotkey common controls, and those classes are never registered, so controls of those types would fail to create.

I will widen the ICC flags to add ICC_TREEVIEW_CLASSES and ICC_HOTKEY_CLASS. I will also build an EditingHookup object from the platform, the program directory and the main form. It goes right after Create() succeeds, as a local in wWinMain, so it stays alive for the whole message loop. The help callback now receives only the topic page ("AddHotkey.htm"), so the hookup probably adds the .chm path itself; that still needs a look. A test should check that the hotkey dialog's help opens the AddHotkey topic, and that tree and hotkey controls get created.